A grading on the "Rätta" window can outlive what it was computed from. Whether a grading counts as done is a separate yes/no kept beside the result, and the grading only notes which system was on show. If a horse's rank changes after ABCD coupons were graded, the counts and winnings still show and the grading still counts as done, though the coupons now name other horses. A grading should count as done only while everything it actually read is unchanged. A grading of single rows, which reads no ranks, should survive a rank change. Tests should create gradings by really grading.

Right now `GradeSystem` sets `m.GradingDone = 1` and stamps the grading with only `ResultInput::SystemOnShow`. `ClearWinDisplay` sets the flag back to 0 and empties the win labels, and `PayoutTextChanged` calls it. There are two sources of truth. `ShowWinningRows` checks the stamp through `GradingOnShow`, while commands and tests check the flag. Neither one records winners, scratched horses, payouts, reserves, priority order or ranks. Tests make a grading by writing `m.GradingDone = 1` and a fake `VinstSumma` by hand, so they never check that a real grading behaves this way.

My plan is to drop the flag and work out "done" from the stamp. A new `grading::GradingDone(m)` returns true only when the stamp is on show and every input it reads still reads as now. `GradeSystem` will stamp what the grading truly depends on. That is always the system on show, the winners, the scratched horses and the payouts. It adds the reserves and priority order only when a scratched horse was replaced, and the ranks only when the store is ABCD. I could instead keep the flag and clear it on a `Model::Ranks` notify. But that adds one more hand-kept reset, and it would also drop single-row gradings that never looked at a rank. Recording exactly what was read keeps a grading alive through changes that don't concern it, the way the chance results already work with their stamp.

After this, `ClearWinDisplay` has no job. `ClearGradingDisplay` will reset `m.grading.stamp` and empty the `Vinst` labels, `VinstSumma` and `ReservinVisible` itself. `PayoutTextChanged` will call it. That empties the whole grading display, not only the win labels, which matches the payout being part of what was read. I will also reset `NextLeg` and `BestCorrectCount` in each grading, just before the next open leg is looked for. Otherwise a grading with no open next leg keeps the values from an older one. Every test that wrote or read `m.GradingDone` has to switch to calling `grading::GradeSystem` and checking `grading::GradingDone`. That includes the main-command test, where grading with no system still has to count as done until "Rätta" resets it.

One edge case is the saved-result writer in the payout test. A restore that brings back the same payout should keep the grading. Since the stamp now reads the winners, the test must also set `SavedCorrectRow` to the current `CorrectRow`. If it doesn't, the restore changes the winners and rightly drops the grading. The change-the-payout case still has to clear `VinstSumma`, and the same-payout case has to leave it non-empty.

I also want a test that pins down the rank dependence. It starts from an ABCD system with a partial selection and all winners set to ones. It sets a rank, grades, changes the rank and notifies `Model::Ranks`. For ABCD coupons the grading must be gone and `Nrett[0]` empty. Then it repeats with single rows, where the grading and its counts must stay. The test changes the rank directly, because the rank setters also discard the system and would hide whether the grading itself reacts.